The DJ filter's per-sample loop costs too much CPU for each voice. Right now it runs two framework state-variable filters one channel at a time. It should produce the same low-pass/high-pass sweep at a lower cost, especially for stereo voices. Polyphonic patches should not be limited by this filter.

Today JuceDJFilter holds two juce::dsp::StateVariableTPTFilter sections, one fixed to lowpass and one to highpass. The process loop visits each channel in turn and calls processSample on both sections for every sample. Each call writes the section's state back through member memory, and the output buffer is written in the same loop. The compiler probably cannot rule out aliasing, so the state cannot stay in registers. Each channel's recurrence also runs alone, so the work is serial. I am replacing the framework class with our own section that returns low and high outputs together from one call. This makes the fixed type setting unnecessary.

In process I copy both sections into locals for the block and write them back at the end. When exactly two channels are in use, I run both channels in one loop, giving four independent recurrences. Any other count keeps the per-channel loop. The new section has a channel limit, kMaxChannels, so prepare must clamp channels to it and pass only the sample rate. The 0.49·sampleRate cutoff clamp stays as it is. A test should compare mono and stereo output against a reference TPT filter across the sweep and at rates below 44.1 kHz. It should also check that state carries across block boundaries and that channels above the limit are left untouched.